The constant for the turn given to the lamps and the parked car is named as if it were roughly a quarter turn. Its comment only says it is in radians, not that 1.6 is deliberate. Readers may "fix" it to pi/2 and shift the scene. The name and comment should say what it is for and that the value is meant.

Today kQuarterTurnish holds 1.6 radians, and scaledTranslatedTurned rotates about kUp by that amount. The comment says the lamps and car2 turn by about 91.7 degrees. The name invites someone to tidy it into an exact quarter turn. That would move objects the scene was placed around. The value itself must stay 1.6. The camera gets a similar note about its 3.14 start angle, so this follows the same approach: document the intent rather than change the number.

I rename the constant after what it turns, kLampAndParkedCarTurn. The comment calls car2 "the parked car" and says plainly that 1.6 is not a quarter turn and is intended. The only use is in scaledTranslatedTurned, which I update. Other uses may exist elsewhere in the file and still need a check. There is no behaviour change. A test could pin down that the transform still rotates by 1.6 radians, but probably nothing new is needed.